This file carries its own implementation of the yaw/pitch/roll rotation-matrix builder, plus a helper used only by it. Nothing should need that function any more, so keeping it only adds code to maintain and test. Remove the yaw/pitch/roll rotation entry point and anything that exists solely to support it. Every other matrix function must keep working exactly as before.

Right now D3DXMatrixRotationYawPitchRoll builds Rz(roll) * Rx(pitch) * Ry(yaw), writing the product straight into `out`. It gets its sines and cosines from sineCosine, a small helper that skips the trig calls when the angle is exactly zero. It returns sin as the input itself, so the sign of ±0 is kept, and cos as 1. As far as I can tell, nothing else in this file calls sineCosine, so removing the rotation function leaves the helper with no caller. I delete both together rather than keep the helper around, since an unused static-style helper just becomes dead code and may draw compiler warnings. D3DXMatrixScaling comes right before the removed function and must keep ending with `*out = r; return out;` as it does now. The surrounding helpers, normalize and identity, stay as they are.

The real risk is callers elsewhere. I still need to search the project for D3DXMatrixRotationYawPitchRoll. Any remaining use has to move to another rotation path first, or the build breaks at link or compile time. Any header declaration probably goes too. Tests that covered yaw/pitch/roll, such as the zero-angle shortcut and the multiplication order, should be removed. The tests for the remaining matrix functions, scaling and identity especially, should still pass unchanged. That confirms nothing nearby was disturbed.